Scanning text for known pieces is a hot path during document analysis, and it costs more per character than it should. Every position pays for bounds-checked bit lookups and for building a temporary substring view just to compare against each candidate piece. The scan should get cheaper while reporting exactly the same match start positions, in the same order and with the same early stop.

Right now forEachStart wraps the UnicodeString buffer in a u16string_view. It filters each position through m_first, m_pairs and m_otherSecond using bitset test(), and for each candidate in m_byFirst it compares view.substr(i, piece size) against the piece. test() range-checks and can throw, which the loop never needs: a is already below 128 whenever those bits are read. The substr call clamps the length and builds a view for every candidate. I want a raw pointer and length, unchecked operator[] on the bitsets, and a direct char_traits compare.

Clamping is what kept substr from reading past the end. So before comparing I check that the piece fits in the remaining n - i characters. A piece that runs past the end is still rejected, and an empty piece still matches. pairIndex(a, b) should stay in range for a below 128 with any b below 128, though that is worth confirming. A test should pin down that pieces touching the last character are found and ones running past it are not. It should also check the order of reported starts, the break after the first matching piece at a position, and that returning false stops the scan.